When the map is rotated, every repaint redraws all the tile layers through the rotation. That is the most expensive part of a frame, and most repaints don't need it: a marker moves, a line changes, an overlay is updated, and the tiles underneath stay exactly as they were. On pages that refresh satellite positions and overlays often, this makes every update cycle slow. Repaints that leave the camera and tiles unchanged should be cheap. The frames they produce must still look pixel-for-pixel like the tiles drawn directly onto the frame.

Today paintEvent fills the widget with m_background and then walks m_groups in order. For a tile group it calls drawTiles with the camera, which collects the wanted requests and reports whether anything is still fading. For any other group it calls vectors->paint. The vector renderers already avoid rebuilding when their layers are unchanged. The tile groups, though, are redrawn from scratch on every frame, and drawing scaled tiles through a rotation is what costs the most. A change to a layer above the tiles therefore pays the full tile cost for a result that is identical.

My plan is to keep an offscreen image holding the background plus the run of tile groups at the bottom of the stack, drawn for a particular camera and device pixel ratio. When nothing has changed since, I blit that image and only paint the groups above it. Caching only the leading run of tile groups keeps it simple. A tile group that sits above a vector group can't go into the base without breaking the order, so those groups keep being drawn directly in the loop. A single cached image is enough, because a one-entry key of camera and dpr covers the still-camera case. While a gesture is running the camera changes every frame, so I skip the cache then and draw the tiles directly.

The blit has to match direct drawing exactly. I only reuse the image when the painter's device transform is at most a scale equal to dpr and its translation is whole pixels, with opacity 1 and SourceOver. Otherwise, for example under render() with some odd transform, pixels would be resampled. The image is sized to the ceiling of width and height times dpr and carries that dpr. It inherits the painter's render hints so the tile smoothing matches. If the background is opaque I use RGB32 so the draw is a copy rather than a blend. A translucent background needs premultiplied ARGB, filled transparent first and then painted with the background the way the frame would be.

Invalidation is where this can go wrong, so m_baseValid is cleared whenever the tile output can change. That covers a background colour change; in setLayers, the group count changing, a group being replaced, and a group's tile options changing; tileArrived for a wanted URL; hideEvent, since hiding clears the wanted set and showing must request tiles again; and any frame that takes the direct path. A base drawn while tiles are still missing or fading must not count as valid, or placeholders would stick. So validity is set only when every group's missing set is empty and nothing is fading, and drawBase returns fading so the fade timer keeps running. The wanted list gathered during the base draw is stored as well and reused on later frames, so tile requests stay the same when the image is only blitted. As a small extra, setBackgroundColor and setAttribution return early on an unchanged value and skip needless repaints.

Nothing outside the class has to change apart from the header's new members and helpers. A benchmark should count the map view's paints per update cycle, to confirm each update is painted exactly once when measured.

The test should put the camera near the pole, rotated, at a fractional zoom between native zooms, so the tiles are scaled through the turn and the background shows past the world's edge. It should use distinctive synthetic tiles. After changing the layers on top, which forces cached frames, it should compare the map's frame against the tiles drawn directly with the camera's worldToScreen transform and smooth scaling, ignoring pixels under markers. It should also cover a translucent background.